The lists in the program only react to clicks and keys. A playlist line cannot be dragged to a new place, a track cannot be dragged out of the library, and a music file dragged in from the desktop's file manager is refused. I want the list control to take part in drag and drop. A press that turns into a drag must not also count as a click. A drop should tell its owner where it landed and what it carries, and leave the list unchanged so each window can decide what to do. Without this, reordering and adding tracks are needlessly slow.

Today `ListBox::mousePressEvent` finds the line under the pointer and calls `setSelectedPosition` straight away. That selection is the click: it appends a track in the library and opens a playlist in the other list. The release is only accepted so the window never sees it. Because the click fires on press, nothing is left to start a drag with. Any drag support must first postpone the click. When dragging is enabled, the press should only mark the line and remember the point. The click then happens on release, and only if the pressed line is still the selected one. Moving the pointer by at least `QApplication::startDragDistance()` turns the press into a drag instead and cancels the click.

This is a custom `QAbstractScrollArea`, not an item view, so Qt's built-in model drag and drop has nothing to attach to. I handle the drag events on the viewport myself.

The drop side is the core of this test file. I want the list to stay passive: it emits one signal carrying the insertion position and the `QMimeData`, and never edits its own items. A playlist moving a line, a playlist adding a file, and a library that may accept nothing are three different jobs. Only the owner knows which one applies and how a local path maps onto the device.

The position comes from where the pointer falls within a line. In the upper half, the drop goes before that line. In the lower half, it goes after it. So dropping on the lower half of the last of five lines gives 5, one past the end.

Telling the list's own lines apart is the subtle part. Another list's line carries the same format string, and the playlist must not treat it as a reorder of its own rows. Inside one process, the drop receives the very object the drag was given. So the drag data can be a private `QMimeData` subclass that remembers its source list and line. A `dynamic_cast` on drop then answers "is this one of mine, and which one" without parsing bytes. A line from another list is refused even though its format is listed.

The accepted formats should be configurable per list, for example the line format plus `text/uri-list`. I also want a clear rule for actions. An own line is moved. Anything else must be copied: a file offered as move-or-copy is taken as a copy, and a file offered only as a move is refused, so nothing is ever removed from the file manager. Plain text in an unlisted format is refused. Outgoing drags follow the same rule: a line of the list itself is offered as a move, and anything else only as a copy.

The test should pin down five cases, each checking the enter event's acceptance, the drop's acceptance, the chosen action, and the exact signal arguments:
- an own line dropped on a lower half
- a file offered for move or copy
- a file offered only for move
- another list's line
- plain text

In every case the items must afterwards still be the original five. Alongside this, the library tests should check that a press selects at once, that a release short of the drag distance still appends, and that a real drag appends nothing.